Today `velmora-cli convert` only takes a property list the editor reads and writes it back as XML, or with --as-saved as the bytes the editor's Save would produce. Users who keep articulation maps in other hosts' formats have no command-line way to move a map between those formats and the editor's sets. They get no warning of what a target format cannot carry. They cannot pick one map out of a file holding several, or split such a file into one file per map.

Convert should translate between the map formats the library knows, chosen by file extension or named with --from and --to. It should report each loss on standard error, offer a strict mode that refuses when anything would be lost, and let the user choose a map by name or position, or send every map into a folder. The present set-to-set behaviour and its exit statuses must stay as they are for existing scripts.

Right now run_convert parses IN and -o OUT and reads the input. It then calls either converted_bytes, which rewrites the property list as editor-layout XML, or saved_bytes when --as-saved is given, and writes the result with write_output. There is only one input format and one output format. The library probably now has a table of map formats: the other changes include a format table header plus set, table and artmap formats. The command should use that table rather than grow its own readers. My plan is to look up `from` and `to` in it with format_named or format_of_path, and to check --from and --to values during parsing so an unknown name is a usage error that lists format_names().

The current set-to-set path has to stay byte-identical. Going through a set reader and writer would probably normalise things that converted_bytes keeps, such as every key, dates and data. So I move the old body unchanged into run_set_convert and call it only when both sides are the set format and OUT is not a folder. Every other combination goes to a new run_map_convert, which reads with from.read, picks the maps, writes each one with to.write, and prints read warnings and write losses to standard error.

Picking the formats takes care, because old invocations relied on convert accepting anything. If the input has no known extension, I keep treating it as a set, as before. For the output, a missing OUT, "-", an OUT with no suffix, or a source that is itself a set all mean a set, and a folder means the source's own format, so names like Strings.xml or /dev/null keep working. Otherwise OUT needs an extension some format claims, or --to. Without either, the command exits with a usage error. --as-saved only makes sense when the target is a set, so I refuse it for any other target.

For choosing maps, chosen_maps works like this. With no --map, a file holding a single map converts that map. A folder OUT takes every map. A file with several maps and no folder is a usage error that points to 'velmora-cli maps'. --map matches a unique name first and then a position from 1. A name shared by several maps asks for the position, and an out-of-range number gets a message naming the range 1 to the count. A folder is an existing directory or a path ending in "/". File names come from map_file_stem, which replaces characters file systems refuse, and falls back to "map N" for an empty name or "." or "..". A repeated name becomes "NAME (2)", counted case-insensitively so case-folding file systems do not collide.

Everything is built in memory before anything is written. That way --strict can refuse with exit 1 and leave no files behind, and a refused map midway through a folder conversion leaves no half-written folder. The folder is created only after that check. Losses carry a "map N \"name\": " prefix only when several maps are converted. When writing to standard output, WriteOptions.file_name falls back to the input's name, matching the --as-saved rule.

The help text and exit-status description need rewriting to cover all of this. Tests should check several things. Set-to-set output, with and without --as-saved, stays unchanged. Output names without an extension still write a set. An unknown extension with no --to is exit 2. --strict with a lossy target writes nothing and exits 1. --map by name, by position, and with a duplicated name each behave as described. Folder output produces "NAME (2)" names and sanitised stems. --as-saved with a non-plist target is refused.